Any regular file named "*.desktop" is currently taken as a desktop-entry app, wherever it sits. That includes a launcher on the desktop, a downloaded entry, or one trashed from such a place. Menus never list these, so they should not be announced or offered as apps. Only entries in a folder of installed entries, or trashed from one, should count as apps. The running-apps test has to keep matching a desktop entry's program.

Today appKindAt and appKindOfListed return AppKind::desktopEntry for any regular file whose name passes isDesktopEntryName. I plan to add a check that the path, or the original path recorded for a trashed item, lies inside one of the applicationsFolders(). That reuses the folder list menus already use. I am not adding a name deny-list, because the same file name can be a real app in one place and only a launcher in another. Edge cases are entries in the Trash: one trashed from a menu folder stays an app, and one trashed from Desktop does not. The chooser and trash tests need XDG_DATA_HOME pointed at their fixtures so their entries sit in a menu folder.

In this running-apps test the entry "tool.desktop" lives in a temporary folder, so by the new rule it would no longer read as an app. The test is about process matching, not classification. So rather than moving the file, the app helper gains a kind parameter (default appImage) and sets AppInfo's kind explicitly, with AppKind::desktopEntry for the tool entry. Probably instancesOf uses that kind to choose how to match the entry's program. This should still be confirmed. The test should keep showing that the entry's process is found from its program, dir / "tool".